Monospace text asked for at large sizes, such as code shown inside a heading, currently resolves to an 18-pixel font, while proportional headings render at 22. Monospace should be available at heading size too, so mixed text looks consistent.

`theme::font` returns the baked font whose size is nearest to the one requested. Today a monospace request for 30 resolves to 18, so 18 is the largest monospace size baked. Proportional text reaches `theme::kHeadingSize`, and the existing check shows that resolves to 22. Any monospace span in heading-sized text therefore drops to a visibly smaller size. The fix is probably to add 22 to the monospace sizes in the font-baking setup, which still needs a look, rather than scaling the 18 font at draw time, which would blur it. I could also bake something as large as 30, but that is atlas space no heading uses.

The new size must go through the same glyph ranges as the others, since the test requires every size to carry the French and symbol glyphs. In this test, I update the nearest-size expectation so a monospace request for 30 resolves to 22. The proportional expectations and the default body font check stay as they are.